The check that decides whether an image at a given offset can be handled during a boot-code chain walk is private to one file. It only serves the chain walk there. Other readers that step through PCI image chains, probably including the new multi-boot image code and its fuzzers, need the same rule: an image of at least one unit, inside the buffer, with its data structure inside itself. Without it, each reader would have to re-derive the rule, and they could drift apart. The rule should be available to every chain walker under one definition.

Today `ChainImageAt` sits in an anonymous section next to `WalkRomChain` and is the loop condition for it. It returns nothing unless `IsThisPciImage` accepts the offset. It also returns nothing when the image's `Length()` is zero or runs past the end of the buffer, or when `dataOffset` leaves less than `pcir::kSize` bytes of data structure inside the image. That is what keeps a walk from reading past the buffer or looping in place. The rule is sound, but only this file can reach it. Any other walker, probably the multi-boot component handling now being seeded for fuzzing, would have to copy it.

I want to move it out rather than copy it. A second copy of a bounds rule is where the two copies would start to disagree. I'll rename it `ReadChainImage` and declare it in the header right after `IsThisPciImage`, with the comment about hostile lengths and pointers moved onto the declaration. The body stays the same. It still dereferences the optional from `ReadRomImage` without checking it, relying on `IsThisPciImage` having passed first, so I should confirm that `ReadRomImage` always returns a value once that check passes. The definition goes right after `ReadRomImage`. `WalkRomChain` calls it in place of the old name, so its behaviour does not change.

Tests should cover the boundaries: a zero-length image, an image one byte longer than the remaining buffer, a `dataOffset` past the length, and a data structure one byte short of `pcir::kSize`. Each should give nothing. An image that exactly fills the rest of the buffer should be accepted. Existing chain-walk tests should keep passing unchanged.